Today every device keeps its own copy of its type's command list, with each command's name and input. Many devices share one identity, so a large network holds many identical copies. Devices of the same identity and role should share a single type description built once, including that list, and it should be refreshed when the config is reloaded.

Right now ZevraDeviceTypeInfo holds the matched command templates keyed by name, plus identity, properties, behaviors and groups. ZevraDevice keeps that info by value, and next to it a separate commands_ vector of ZevraDeviceCommandInfo (name and input). FindCommandInfo, IsCommandSupported, Commands and CommandInfos all read commands_. I want the device to hold a shared_ptr to a const type info, handed out by ZevraConfig and cached by devcat, subcat, firmware and modem flag. The type then has to carry the name/input list itself, so I give ZevraDeviceTypeInfo a commandInfos vector. MatchDeviceTemplate fills it in the same iteration order as commands. The device could instead rebuild its own list from commands, but that just brings back the per-device copy. Unidentified devices point at an empty shared sentinel, so typeInfo_ is never null. Config Load has to clear the cache.

Because the list now outlives any one device, the reply writer can remember a pointer to each written list rather than copying it. It should still compare contents, because different types can list the same commands. The test should check that one identity and role gives the same pointer on repeated calls. A different firmware or the modem role should give a different one, and an unknown identity gives null. It should also check that commandInfos matches commands entry by entry, in order, by name and input.